The data rows in this test feed plain string literals and empty "" into QString columns. They rely on implicit conversion from char arrays and are split awkwardly across lines. That breaks if implicit ASCII casts are disabled, and it mixes styles with the u""_s already used nearby. The rows should use explicit QString literals and read one per line.

The data function for the link test declares QString columns, including "title", and fills each row with bare C-string literals such as "Command5" and "/foro/". The logo rows use "" for an empty URL. The help and about values just above are already built with u""_s, so the rows mix two styles. Bare literals depend on QString's implicit const char* constructor. That stops compiling under QT_NO_CAST_FROM_ASCII, and it treats the source bytes as UTF-8 at run time. I want every string cell to be a u""_s literal, and each empty value to be a default QString() instead of "". Sibling test files get the same treatment in their data rows.

An empty u""_s would also work. QString() reads more plainly as "no link", though, and it should compare equal to an empty string in the test body, but that comparison is worth a check. The int cells (0 and 1) stay as they are, since they feed an int column. With the shorter tokens each row now fits on one line. The test's behaviour should not change: the same five rows, names and values, only built without implicit conversions.